When several input events reach the game before a single update, for example after a stall, the mouse state collapses them into one snapshot. A press is reported where the pointer ended up, not where the button went down. A click that is quickly followed by a move lands in the wrong place. A drag made within one update loses its shape, and two quick clicks are not told apart. Button changes should reach the game one per update, in the order they happened and at the position each one was made. That way clicks, drags and double clicks act where the user made them.

Right now each `Tick()` builds the mouse manager's state from one read of the input layer. Between reads, that layer keeps only the latest pointer position, the held state and counts of presses. So in the existing test, a press at (30, 40) followed by a move to (33, 44) gives a hit position of 33. The moved distance runs from (10, 20) all the way to (33, 44). The test's own message says it plainly: "the hit is where the snapshot saw the pointer". Everything that happened in between is lost. Click detection, the GUI's choice of which button was clicked, and where the selection rectangle starts all read that flattened picture.

I could record the pointer position inside the mouse manager at the moment a press or release arrives. That would fix `GetHitPosition`, but not the rest. The widget dispatch decides a click by what is hovered when the release is seen. Release-then-move within one update would still click the right-hand button, not the left. The status sequence (hit, released, clicked) also needs to see the press and the release in separate updates. So I want the ordering fixed where the events are gathered. Each button change ends a step. Anything that comes after it waits for the next read. Moves and key changes with no button change still merge into the current step, so ordinary motion doesn't lag. Pressing a button that is already held changes nothing and must not end a step. A close request must not queue behind a click either.

Some edge cases need care. A release that reports a new position should first appear as the button still held at that place, with the release coming in the following update. That is the "held where the release says it went" expectation. A drag within one update shows the press at its start, then the held button at the drag's end, then the release. Key state has to travel with each step. Ctrl pressed just before a click therefore shows as held in the update of the press. Counts split the same way. The first mouse press ends the step, so the key count after the later steps is 2, not 3.

Other code has to follow. The player controls should treat Ctrl as held when it is down or was hit in this update, because it can now go down in the same step as the click. The selection rectangle should begin at `GetHitPosition(1)` rather than wherever the pointer is in the first update that sees the button held. It should then stretch to the current position if the two differ. The dispatch tests need cases written as scripts of events per update, and the input-layer tests need cases of events all applied before the first read.

In this file I'll correct the existing positions test. The moved distance becomes from (10, 20) to (30, 40), and the hit is at (30, 40). The move to 33 arrives on the next tick, and the button is still down one tick after the release. I'll add a table-driven test that runs scripts through `RunScript`. Each case records the status, the hit x and the click x per update. The cases are moving on before the press is seen, moving on in the release's update, moving on in the click's update, a drag within one update, and two clicks in one update. In every one, the hit has to stay where it was made.